When I press Enter or paste multi-line text into a file, the new line ends do not match the file. Today the first break of the inserted text is kept as written and the rest take the buffer's kind, which comes from the file's first line end. So pasting CR LF text into an LF file, or pressing Enter in a mixed file, leaves lines with a different line end from their neighbours. Every break an edit inserts should take the line end of the line being edited. That way editing never mixes the ends of a file that had only one kind, and mixed files stay consistent locally.

Today `ConvertBreaks` is a const member that uses `m_lineEndKind` for every break except the first. The first break is copied as written unless it is a lone CR in a buffer whose kind is not CR. So the test with "abcd\r\nz" gets "abx\n" even though the line being split ends in CR LF. The first-break exception is what leaks foreign line ends into the file. The single buffer-wide kind is also wrong for a mixed file, because the nearby lines may use a different kind.

I will make `ConvertBreaks` static and have it take a kind, converting every break (CR LF, lone CR, lone LF) to that kind. A new `LineEndKindAt(line)` chooses the kind. It uses the line's own line end if it has one. Otherwise it uses the line before, because only the last line can lack an end. Failing both, it falls back to `m_lineEndKind`, so an empty new buffer still gets CR LF. The lone-CR special case goes away, since every break is now rewritten, so a CR typed before a line's LF can no longer pair with it by accident. `InsertText` has to clamp the position before looking up the kind, so that an out-of-range line still finds a real line. `Replace` picks the earlier of start and end line, clamped to the line count, so the first line of the edit sets the kind. The header comment and the doc comments for `InsertText` and `Replace` need the same wording. The existing test's expectations become "abx\r\n" and a total length of 11.

The tests should cover Enter in LF and CR files and Enter on an open last line, which should take the line before's end. They should also cover a paste with mixed ends into an LF line, edits on a CR LF line and on a CR line of a mixed file, and a new buffer using CR LF. For each, the lines after the edit must keep their own ends.